When a configuration file fails to open, the editor's error detail comes from a separate probe of the file made after the load has already failed. It can disagree with what the load itself hit. The load should report its own reason, such as not found, not a file, or too short, with the path, so the technician sees the real cause.

Today `LoadImageFile` returns a bare bool. In `TfrmEnterData::OpenPath`, when it fails I call `ImageFileProblem(path)` to build the detail, which means a second look at the file after the fact. The project's result header already lists `LoadImageFile` as one of the bools not yet brought to `Result<>`. So the fix is to have it return `Result<>` with a `Problem` and text. `OpenPath` then takes `load.error()` straight from the attempt that failed. I use an if-with-initializer so `load` stays scoped to the failure branch, and I keep the `why.isEmpty()` guard.

Other callers only want success or failure. `FileNew` and the command path in `main` use `static_cast<bool>` on the result, since `Result<>` probably converts to bool only explicitly. The header comment needs its list trimmed. The tests should pin the problem kinds: 255-byte and empty files give `Damaged`, 256 and 300 bytes give `None`, a missing file gives `NotFound`, and a folder gives `Invalid`. They should also check that the error text contains the path and that a load that cannot open the file leaves the image untouched.